The dictionary sort is a plain recursive quicksort. On adversarial word lists its comparison count grows roughly with the square of the list size, so loading such a list can stall. I want its worst case bounded near n log n. The resulting word order must stay exactly what the plain quicksort produces today, because hashing and lookups depend on that order. This has to hold for duplicates, words that differ only in case, and the CP1252 bytes 0x80–0x9F, whose code points are not in byte order. Tests should prove both the speed bound and the unchanged order.

Today `SortDezez` sorts the word list with an unguarded quicksort, `mdlArray::SortRange`, using the list's own `less` comparison. Quicksort has a quadratic worst case. With a pivot rule as simple as this one's, that case can be reached deliberately by ordering the input to defeat the pivot choice. For a few thousand words this means millions of comparisons. The fix I have in mind is the usual introsort idea: track recursion depth and fall back to a guaranteed n log n method once a limit is hit. That means `SortRange` takes a depth argument, and a helper computes the limit from n. Passing `INT_MAX` reproduces the old behaviour exactly, which gives the tests a reference sort to compare against.

The obvious objection is order. A different algorithm on the deep partitions could put comparison-equal entries in a different relative position, and then the final sequence would differ from before. The simpler route would be to just call `std::sort` or a stable sort. I reject that for the same reason, unless I can show that equal entries are indistinguishable. My argument is that `cp1252::kRank` is a permutation of 0..255, so no two distinct bytes share a rank. If `less` then treats two words as equivalent only when their bytes are identical, every correct sort yields the same sequence of words. Which duplicate entry lands first would not matter. Keeping the quicksort path untouched for the common case, with a fallback only past the depth limit, also keeps the usual work identical. The equivalence argument is what makes the fallback harmless.

The first test pins down that argument directly. Sorting the rank table must give exactly 0..255. For a tricky random list of 400 words, I check every pair: neither-less-than must hold exactly when the strings are equal. I still need to confirm that `less` breaks case ties, because the generator makes words that differ only by `cp1252::lower`, and the test demands those compare unequal.

The tricky word generator has to exercise the risky shapes. Its alphabet mixes ASCII upper and lower case, several bytes from 0x80–0x9F, and 0xE9, 0xC9 and 0xFF. Roughly a quarter of the generated entries repeat an earlier word, some of them lowered. Word lengths run from 1 to 11.

The second test sorts four such lists of 2000 words, then a 3000-word crafted list, then that crafted list doubled with an uppercase copy. Each list is sorted with `SortDezez` and with the plain `SortRange(..., INT_MAX, ...)`, and the two results are compared entry by entry. The uppercase mapping `c - 'a' + 'A'` assumes the crafted words are plain lowercase a–z, so the shared test support header producing them needs to guarantee that. That header, with the crafted word list and the quicksort-killer ranks, is new and has to be written alongside.

The third test counts comparisons on 5000 killer ranks. It asserts that the unguarded sort exceeds n·n/8, which proves the input really is adversarial. It asserts that the sort at the computed depth limit stays under 6·n·log2 n, and that both outputs are sorted. The factor 6 leaves room for the fallback's constant. The depth limit helper should be chosen so this margin holds, probably around twice log2 n, with small n still handled sensibly.